vornix-check cannot be dropped into an editor, a pre-commit hook or any tool that reads linter output. It prints only FILE:LINE: message, without a column or a severity. It takes scripts only through --autoexec and --config, so a bare autoexec.cfg or config.cfg on the command line is rejected. It cannot check an unsaved buffer piped on standard input, and it has no --version. Script names are Latin-1 bytes, and they should appear as the user's terminal shows them. The wanted output is FILE:LINE:COLUMN: SEVERITY: message, with the column counted in characters. Arguments are accepted the way editors and hooks pass them.

Today runCheckCommand takes the arguments and two output streams. It accepts only --autoexec FILE and --config FILE, each once. It prints each finding as the input's path, the line and the message, then a summary. Any other argument, including a plain "config.cfg", gets the one-line usage "usage: vornix-check [--autoexec FILE] [--config FILE]". Tools that parse compiler and linter output expect a column and a word like error or warning. Without them, a finding cannot be placed in an editor or filtered by severity. The help text already sorts findings into errors and warnings, so the severity is there to print. The column has to come from the finding and the script text. I plan to use the column helper from game/finding_column.h for it.

The column must count characters, not bytes. The program holds scripts as UTF-8, but the game reads Latin-1, where é is one character. The first test pins this down: in "é; alias s1 a" the repeated alias s1 sits at column 10, counting é as one. The unterminated quote reports column 1 on its line, and a bind's findings report where its key starts (column 6 after "bind ").

Editors and hooks pass files by name. So a positional FILE named autoexec.cfg or config.cfg, in any folder and any letter case, counts as that script. For any other name I give a reason instead of guessing: "is neither autoexec.cfg nor config.cfg: give it with --autoexec or --config". If two files land on the same script, for example a positional config.cfg plus --config other, or autoexec.cfg plus AUTOEXEC.cfg, the error names both. I considered guessing the script from a file's contents, but a name rule is predictable and matches what the game loads. "-" reads standard input. It only makes sense after --autoexec or --config, and stdin can serve one script only, so each misuse gets its own message. Findings from stdin are labelled "<stdin>". Because every reason now shares a longer usage with a second line for --help and --version, the test file keeps that usage in one constant.

Names in messages come from the scripts. Printed as UTF-8 on a Latin-1 terminal, or the reverse, they turn to garbage. I'll pass the terminal's encoding into runCheckCommand and derive it from the character set name. Only a UTF-8 set ("UTF-8", "utf8") means UTF-8. Anything else, including ASCII's "ANSI_X3.4-1968", falls back to Latin-1, which is what the scripts hold anyway.

The signature grows an input stream and an encoding, so the entry point has to pass std::cin and the encoding it finds at startup. It probably reads that from the locale's codeset, but this still needs a look. --version prints "vornix-check " followed by VORNIX_VERSION. The build probably has to define that macro for both the tool and the tests. The help text has to describe the new output form and the new ways to name scripts. Expected strings in the existing tests, such as the left-out-findings cases, gain columns and severities.

The tests should pin down these things:
- the exact line:column: severity form, with a non-ASCII character before the column;
- a name printed as UTF-8 and as Latin-1 bytes;
- the codeset mapping;
- positional files in a subfolder with mixed case, and the same run with the config piped through "-";
- each argument error with its exact reason followed by the usage;
- --version exiting 0.